In a browser without WebGL, the viewer's page only reports that it needs WebGL, and nothing of the program's drawing appears. Many machines have WebGL turned off or blocked, so those visitors get no curve at all. The page should still show the same picture there, drawn in software onto an ordinary 2D canvas. The usual instructions should show too, so a reader can still press a key or tap to step through the curves. With WebGL present, nothing should change. Only when a browser has neither WebGL nor a 2D canvas should the page still say it cannot draw.

Right now the immediate-mode layer gathers each frame's triangles into a batch of vertices. Each vertex is a position in window pixels from the lower left, with a colour of four bytes. When the batch fills, or at a clear or at the end of the frame, flushBatch hands it to pageDrawTriangles. glClear passes the clear colour to pageClear. Everything ends up in WebGL calls in page.js. When the page has no WebGL context, the program's drawing has nowhere to go, and the page says it needs WebGL.

I don't want a second rendering path through the GL emulation. The batch is already in a form that a rasteriser can take directly: flat triangles in window pixels with per-vertex colour. So the switch belongs at the two points where the frame leaves this file. flushBatch either fills the triangles into a pixel buffer or calls pageDrawTriangles. glClear either clears that buffer to the clear colour or calls pageClear. finishFrame puts the buffer on the 2D canvas through a new pagePutPixels import.

The vertex type moves into a shared header, as web::FrameVertex, so the software filler can read the batch without a copy. The buffer type, web::Pixels, and the helpers to resize, clear and fill it live there too. The clear colour is held as floats, so in software I convert each channel with the existing toByte.

The mode has to be chosen per frame, not once. Only page.js knows whether it got a WebGL context, and a lost context could change that. So beginFrame gains an inSoftware flag, stored in the state. The frame callback that pageOpen receives gains an int argument, which paintFrame passes on. page.js then has to call the frame function with that third argument and implement pagePutPixels, and that still needs a look. beginFrame resizes the pixel buffer only in software mode, so a WebGL frame keeps paying nothing for it. I need to check that resizePixels keeps the buffer valid when the drawing size changes between frames. I also need to check that the software filler reads y from the lower left, the way the WebGL path does, so the picture isn't upside down. Since glClear now returns early when GL_COLOR_BUFFER_BIT isn't set, it doesn't flush the batch in that case. That matches the old behaviour.

Several comments need updating: the header's description of what the layer does, and the wording in glutCreateWindow that says drawing goes nowhere without WebGL. Drawing now goes nowhere only when the page has neither WebGL nor a 2D canvas.

The browser test run with --without-webgl should stop expecting the "needs WebGL" report. It should check that the first curve is actually drawn, matched against its label the way the WebGL checks do. It should also check that the usual instruction text about pressing a key or tapping is reported. That pins down both the software picture and the fact that the page treats the fallback as normal working, not as an error. The file-level comment of that test should say that without WebGL the page draws in software.